The test certificate authority can only issue leaf certificates signed directly by its root, or self-signed ones. That makes it impossible to test a server whose certificate chains through an intermediate authority. That is the common real-world setup, and it is where a server that forgets to send its chain fails. Tests need a way to create an intermediate authority from an existing test CA. It should issue certificates signed by itself, so that a client trusting only the root can verify them only when the intermediate certificate is sent along.

Today a TestCA has a single member, root_, an IssuedCert holding PEM for a certificate and key. Its public constructor takes a common name, mints a fresh key, and builds a self-signed CA certificate valid from a day before now to thirty days after. Issue parses root_ back into an X509 and key, then signs a new leaf with makeCert using them as issuer. Nothing lets me build a TestCA whose "root" is itself a certificate signed by another TestCA, and that is exactly what an intermediate is.

The lightest route is to reuse what already exists. Issue with a CertSpec marked IsCA already yields a CA certificate signed by this CA, together with its key. If I can construct a TestCA directly from such an IssuedCert, its Issue method will sign with the intermediate's key and name the intermediate as issuer with no further change. So I add a private explicit constructor that takes an IssuedCert and moves it into root_, which needs <utility> in the header. I also add a const Intermediate(commonName) method that wraps Issue(CertSpec{.CommonName = commonName, .IsCA = true}). The name "root_" then reads a little oddly, but the behaviour is the same. The intermediate's validity comes from CertSpec's default NotBefore and NotAfter, which I should confirm are sensible for a CA that must cover the leaves it signs.

A test should check that a leaf from the intermediate verifies against the top root only when the intermediate certificate is supplied in the chain, and fails without it. While here I also rewrap a couple of overlong lines in this file.